The Kickstart test file still builds its loopback UDP peer out of raw POSIX socket calls. It opens the socket with socket(), then uses bind, getsockname, poll, recvfrom, sendto and close, with sockaddr_in juggling around each call. That ties the file to arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The other test files are moving off those headers so the suite can build and run on more than one platform, including under Wine, and this file should follow. The loopback test should check exactly what it checks today, but with no platform-specific socket code of its own.

Today the single loopback test, KickLoopback.KickGoportProbeAndGreeting, does all of its socket work by hand. It creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK on port 0, then reads back the ephemeral port with getsockname. Its receive lambda polls with a 3000 ms timeout and recvfrom's into a 600-byte buffer, capturing the sender's sockaddr_in so it can answer with sendto. The peer is closed with ::close at the end. Every other test in the file runs over a recording kick socket and needs none of this, so the POSIX headers exist only for this one test.

The need comes from the wider effort: other test files are already switching to shared helpers under tests/support. The sockets test uses test::Bound(Transport::Stream, ...), test::LocalPort and Peer.valid(). The app test's UdpPeer uses SendTo(peer, port, text) and Recv(peer, text, 600, true). So rather than invent a local wrapper or keep #ifdefs, I'll include tests/support/loopback_peer.h and build the peer with test::Bound(test::Transport::Datagram). I'll assert it is valid and take peerPort from test::LocalPort. Because Peer owns its descriptor, the explicit close at the end goes away.

The subtle part is the reply address. The old code kept a whole sockaddr_in from recvfrom and sent goport and areuwdn:hi back to it. Everything here is on loopback, so the only thing that matters is the kick socket's port. I'll change the lambda to take a uint16_t and use test::RecvFrom(peer, text, from, 600) to fill it. I'll gate it with test::WaitReadable(peer), which I expect keeps a bounded wait comparable to the old 3000 ms poll. I should confirm what its default timeout is, so a silent failure still ends rather than hanging. test::SendTo(peer, client, ...) then targets 127.0.0.1 at that port, matching how UdpPeer::sendToKickPort addresses kKickPort. I'll rename nothing beyond what's needed: client stays, now a port, with a short comment saying so.

Edge cases: the skip when peerPort + 1000 exceeds 65535 stays as is, since the game port is derived from the peer's port. ASSERT_TRUE(peer.valid()) must come before LocalPort so a failed bind reports cleanly instead of producing a nonsense port. The 600-byte cap is preserved. I need to check that RecvFrom leaves text empty on a short or failed read the way the old n > 0 guard did. The lambda still reuses client across calls, and the later datagrams come from the same kick socket, so overwriting it is harmless.

Nothing else in the file should change. The recording-socket tests, the reactor, the clock advance by Kickstart::kConnectPauseMs and the expected texts stay the same. Those texts are "idport:40998", "areuwdn:?", "areuwdn:ok" and the "WDN says hi..." memo line. The include block shrinks to gtest plus the standard headers, the project headers and the new support header. The test build probably needs the support library linked into this target, which I'll check in the build files.

The test should keep pinning the same exchange. The kick sends idport:40998 to the peer, and a goport reply puts the kick into connectPending. After the pause the probe areuwdn:? arrives, and a hi greeting logs the memo line and draws areuwdn:ok. No dialogs are shown.